A model holding many weights pre-warms one frame per piece of work. Every frame then reads all of its weights from memory again. A test WaveNet with 192 channels pre-warms about three times slower than it would if several frames shared each read. Pre-warm should take several frames per piece even for such models, and it should still poll the stop callback often enough to stay responsive.

Right now the constructor sets prewarmPiece_ to kPrewarmPollWork divided by layout.weightsHeld, clamped between 1 and kMaxBlock. That work figure is 2^22 multiply-adds, about a millisecond. Once a model holds more weights than that, the quotient drops to zero and gets clamped to one frame. Every piece then does a single frame, and its products reuse none of the weights they read across frames. I'll raise the lower bound to a named kMinPrewarmPiece of 32. A model with that many weights already costs seconds, so polling every 32 frames instead of every frame gives up a little stop latency for a real speedup. I'd rather keep one simple floor than change the poll-work constant, because lighter models are already fine with it.

While I'm in this header I'll tie kMaxBlock to kMaxRenderBlock from the layout header, so the two limits can't drift apart. I'll also fix the reset() comment to say "at least kMinPrewarmPiece frames", and the note about how long a large model's pre-warm runs. For the test, I'll build a wide dilated WaveNet and check that it pre-warms for more than 32 frames. Then I'll count the polls during reset and assert they are at most the frame count divided by 32, rounded up.